The relativity option (ChRelativity) is not kept across a save and reload. A reloaded run goes on with whatever the checkbox happened to show, so it can compute a different continuation from the run that was saved. The lab's records of orbits and perihelia, and its fitted precession slope, are also not carried over, so after Continue they start from nothing. A reload should restore both, and a run that is saved, reloaded and continued should match the uninterrupted run. Saves made before the option existed must still load, with the option off.

Today readSave demands exactly kSaveLines records. Fewer gives "N lines instead of …", and more gives "line N: more than … lines". The save-reload tests hold this fixed layout: TheSaveFileHasItsLayout expects 32 records of ten fields and 32 newlines, and the "cut inside a line" case expects an error naming line 32. Nothing in the save records ChRelativity, and SimState has no field for it, so a reloaded run cannot know which force law it was using.

I could widen one of the 32 lines or add a 33rd fixed line. Either would break every save already on disk, since the reader rejects any other count. I would rather keep the 32 lines as they are and put a named line after them, led by "ChRelativity" with a 0 or 1. The reader then treats everything past kSaveLines as optional additions. It reads the line whose first field is the relativity name and passes over any line it does not know. An old 32-line save then loads with relativity left at 0, which is correct because the option did not exist when it was made. A later addition only needs another named line. applyReload sets both the checkbox and w.sim.relativity from the loaded value, and saveText writes the line after the 32.

The lab's state is kept in its own file, named by kLabFileName in analysis/lab_file.h. SaveOrbit should write it alongside the save, applyReload should read it back after ResetDataFiles, and Preset should reset the lab and start its file. The reference run in the test therefore has to capture the lab file at the same moment it captures the save and perihelion files, and keep w.lab as it stands at the end. Restarted gets an optional lab text and writes it only when it is non-empty, so the existing callers that pass no lab are unchanged.

For the continuation test, I check that right after the reload the lab holds exactly kSavedOrbit orbit records. At the end, the orbit and perihelion counts must equal the uninterrupted run's, and there must be at least kLastOrbit − 1 perihelia. Each perihelion angle and the fit's slope must agree within 1e-6. Exact equality is too strict for values that pass through text and back, but 1e-6 still catches a lab that restarted or dropped records.

The layout test now expects 33 records: the first 32 with ten fields each, and a last one with two fields, "ChRelativity" and "0", since the fast preset leaves the option off. It also expects 33 newlines. The "cut inside a line" case now has to name line 33, because trimming the last seven characters now cuts into the relativity line rather than line 32. That case relies on the record splitter reporting an unfinished last line as an error even though the reader skips lines it does not recognise. I should check that the splitter really does so.

A new test sets field 2 of line 33 to 1 and appends an unknown quoted line. After the reload there must be no messages, the checkbox must be checked and sim.relativity true, and a fresh saveText must end with the relativity line holding 1. That checks the round trip, and it also shows the unknown line is skipped without an error and is not written back. The damaged-save cases on lines 1 to 32 should keep their messages unchanged. If the relativity line appears twice, the later one wins; that seems acceptable.